The run-time windows (status, panel, servo fault, terminal), the About form and the drive window each handle "create on first use, then reuse" with their own ad-hoc code. Some keep a separate parent pointer, and some delete by hand in destructors. The lifetime and parenting rules differ from window to window. They should all behave the same, so that a window is created once, reused afterwards, and cleaned up reliably with its owner.

Right now RunTime holds QPointer members for ExecStatus, FakeMMI, ServoFault and VQLterm, plus a stored QWidget* parent_. The accessor methods return the raw pointer, and the *Window() methods create the window when it is missing. LongForm does the same with a QPointer<AboutForm>: ShowAbout news it up with a null parent, and the destructor deletes it by hand if it still exists. Every site repeats the null-check, the construction and the cleanup, and the About form's ownership depends on that destructor remembering to delete it. I want one small holder in gui/onfirstuse.h. Its Existing() gives the current pointer or null without creating anything, and Get() creates the window on demand.

The holder keeps the parent itself, so RunTime no longer needs parent_. LongForm passes `this`, which lets the manual delete go. The const accessors Status(), Panel(), Fault(), Terminal() and about() must not construct anything, so they call Existing(). RunTime's constructor and its *Window() bodies still need updating to use Get(). Application, for consistency, now owns the drive window directly as a DriveWindow that lives for the whole run instead of going through the DriveWindowOpener. Tests should check three things: Existing() stays null until first use, repeated Get() returns the same instance, and a window the user has closed is recreated rather than left dangling.